In words mode, each line that gets hyphenated builds a fresh list of fragment strings before anything is written. On long input this means an allocation and a copy per line and per fragment, even though every fragment is only a piece of the line. Hyphenating a large file should write the same output without that per-line and per-fragment allocation.

Today writeWord calls hy::hyphenate, which returns owned std::string fragments, and then writes each one with the separator between them. So every hyphenated line allocates a container plus one string per fragment, and copies all of its bytes. Each fragment is only a contiguous slice of the line. I'll ask the hyphenator for break offsets with hy::hyphenationPoints into a static vector whose capacity carries over from line to line. Then I write line.substr(start, at - start) and the separator for each break, and finally the rest of the line. This keeps the loop free of allocation and emits the separator exactly between fragments, so the "first" flag is no longer needed. The line has already lost its ending at this point, so the offsets apply to the trimmed line. The minimum-length check stays as it is.

Related work in the fast path gives Scratch separate narrow and wide framed buffers. That replaces the reinterpret_cast of a uint32 buffer. The static vector is not reentrant, which should be fine here but is worth a look. A test should check that output is byte-identical to before: no breaks, several breaks, CRLF endings, and a multi-character separator.